A thread that asks for the current machine identity, or reads the test clock, while the process is exiting can touch a function-local static after its destructor has run. This causes crashes or undefined behaviour at shutdown. These lookups should keep working until the process is gone.

ThisMachine() builds a function-local static Machine once from gethostname, the boot id and a pid-namespace name parsed between brackets. Every call then copies it under g_machineMutex, overlaying MachineForTesting() when that is set. As a plain static object, `real` is destroyed during static destruction at exit. A detached or still-running thread that calls ThisMachine() after that point reads destroyed strings. The static std::function behind TestClock() has the same hazard.

The remedy is to allocate both objects with new and bind a reference to them, so they are never destroyed. The one-time initialisation stays thread-safe because it is still a static local. The leak is two small objects per process. I prefer this to trying to join every thread before exit, which can't be guaranteed. g_machineMutex is another static, and it probably needs the same look. A test could call ThisMachine() from a thread that outlives main's return and check that the process exits cleanly.